Source option models (table and query) can be built before the application object sets up the source factories. Today such a model silently ends up without a reader, and later use fails obscurely. Building early should work, and a factory still missing when needed should raise a clear error naming it.

Today `GSourceDBFactory` and `GSourceConvertFactory` are plain `TObject*` globals. Callers `dynamic_cast` them at each use. `TTableSourceOptions` calls `CreateReader()` from its constructor, and that call does nothing when the convert factory is null. A model built too early therefore keeps a null `Reader` for good, and nothing says why. I want the globals held in typed holders. `SourceDBFactory()` then becomes a plain `.Get()`. The holder's dereference should probably throw a message that starts with "<name> is not set". Putting null checks and messages at every call site would repeat the same text in many places and drift over time. The typed fields in `TDBConvertCmdLineProcessor` follow from this. The constructor should build the reader only when `GSourceConvertFactory` is already set. `DataReader()` then needs to create it on first need. I still have to confirm that path for the query subclass as well.

The test should null both factories and build a table model and a query model. `DataReader()` on each must fail with the convert-factory message. `FillTableStruct()` on the query must fail with the DB-factory message. Since tests now clear the globals, a shared RAII `SavedFactories` helper should save and restore them. `CorpusExport` also switches to it in place of its hand-written vector save and restore.